The test that checks that the beam reactions carry the whole applied load uses only a handful of inputs. It takes the start values and then scales them by a fixed pattern for a few rounds. That covers very little of what a user could enter, and it can fail to catch a formula that is wrong only for some loads or positions. The check should run over a wider, varied set of inputs that the entry check accepts. The start values should stay in that set.

Right now each case in ReactionsCarryTheWholeLoad starts from shell::startValues and runs three rounds. After each round it multiplies every input by 0.55 plus a multiple of 0.3 that depends on the index and the round. This keeps every number positive, so it never tries a negative load. It also never moves a position to the edge of the span. And it can produce combinations the entry check would actually reject. The entry rules are moving toward "span positive, positions on the member, E and I above zero, loads of any sign," so hand-made scaling is the wrong source of inputs. I'll use shell::testing::acceptedInputs(c, 5, 11) from shell/core/testing/acceptedinputs.h instead. It probably yields varied input vectors that the case accepts, with the arguments likely being a count and a seed, so runs repeat. I'll put the start values first so the classic values are still checked.

The loop then runs over those vectors. ASSERT_FALSE(result.rejected) holds only if the generator produces nothing the case rejects, so it has to agree with the entry rules. The "round" label in the failure message goes away. totalLoad still sums the loads, negative ones included. I still need to check that closeTo behaves when the total load is zero or negative.